The test heap that the PNG decoder tests plug into the decoder's allocation hook only counts bytes and checks that frees match allocations. If the decoder writes a little past the end of a block it allocated, nothing notices, and the test passes anyway. The tests should catch such overruns and fail with a clear message when the block is freed.

Right now CountingHeap::Allocate calls malloc with exactly the requested size and records it in the blocks map. Free looks the block up, asserts that it was one the decoder allocated, adjusts current, and frees it. An off-by-one or short overrun past the requested size lands in malloc's slack or in neighbouring memory, where it is invisible to the test. I want every block to carry a tail of known bytes right after the requested size, and to check that tail when the decoder frees the block. A sanitizer could also do this, but that depends on how the build is set up. A guard inside the hook works in every build, and it ties the failure to this decoder's allocations.

I'll allocate size plus kGuard bytes (32), fill the tail with 0xA5, and record only the requested size, so the current and peak accounting stays the same. On free, the stored size gives the guard's offset, and any changed byte fails with "written past a block". That needs memset, so cstring has to be included. This only catches writes past the end, not before the start, and only for blocks that are actually freed. Leaked blocks are probably checked somewhere else. A byte that happens to be rewritten with the same 0xA5 value would slip through.